Functions that return a std::expected error, or a computed result, can be called with the result silently discarded, so a failure such as a bad entity index can vanish without notice. Every such function across the codebase should make the compiler warn when a caller ignores its result.

The template pairs_of in this file returns a std::expected holding either the question and pair list or a PlanError. It fails with PlanError::EntityIndex when any entry of `eligible` is at or past the end of `entities`. Nothing stops a caller from writing the call as a bare statement, and then that error is lost. The same risk applies to many sibling functions elsewhere, including rule_pairs, plan_pairs, kept_evidence, plan_relate, add_menus, Plan::make, emit and compact. So I am adding [[nodiscard]] to all of them together, not to this one alone.

I prefer the attribute on each function over a wrapper type or a project-wide lint rule. It needs no change to any caller and costs nothing at run time. For pairs_of, the attribute goes on the template declaration, and the parameter list is rewrapped to fit. After the change, every call site needs a check with warnings turned on. A call that drops the result now warns, and each of those should check or propagate the error. Tests cannot easily prove that a warning fires, so a build with warnings treated as errors is the real check.